Connections that have not opened the bus yet share the same `max_clients` slots as clients using the bus. A burst of newcomers can therefore push out someone who has just said hello and is about to open. Waiting connections should have a separate, configurable number of places, and the limit on clients with the bus open should still hold.

Today `accept_clients` counts every connection that is not gone against `max_clients`, whether or not it has opened the bus. When that count is full, the newcomer evicts the oldest `no_bus` connection, and it is refused only when no such connection exists. Waiting and open clients compete for one pool, so a flood of connections keeps evicting real clients before they send "< open can0 >". I'll add a `max_waiting` option with its own pool. Only `no_bus` connections count toward it, and the longest waiter is evicted when that pool is full. `max_clients` then means clients with the bus open, counted by a new `open_clients()` helper that checks the `bcm` and `raw` states.

Checking at accept time is not enough. A connection that arrived before the others opened could still open later and exceed the limit. So `handle_message` must refuse the open with "< error too many clients >" and move the client to `closing`. I'll also cap `clients_.size()` at `max_clients + 2 * max_waiting`, because closing entries stay in the list. The existing test should set `max_waiting`. It should also show that an early peer is refused and closed when it opens after four others hold the bus.